On Wayland the fixed-size window can still be ended by the compositor. The window only copes with a maximize that comes from the maximize button on Qt's own title bar. When the compositor puts the window into full screen, maximizes it on its own initiative (for example from a shortcut), or offers a size while the border is dragged, the window cannot take the exact size it is given, and the compositor drops the connection. The window should accept whatever maximized or full-screen size the compositor sends, then settle back at its own fixed size, on Wayland as it already does under X11.

Today, on Wayland, the window connects once to `QWindow::windowStateChanged` with a direct connection. When the state becomes `Qt::WindowMaximized`, it stores `size()` in `fixedSize_`, switches the layout to `SetMinimumSize`, and lifts the maximum. A later `Resize` back at `fixedSize_` outside the maximized and full-screen states restores `SetFixedSize`. This works only because the title-bar request reaches the window before the compositor answers. Full screen is ignored in both the connection and `changeEvent`. A configure that the compositor starts by itself, with no request from our side, arrives while the maximum is still fixed. Qt clamps every size it applies to the window's maximum, so the window ends up at a size the compositor did not give, and the connection is ended.

The cause is timing. The maximum has to be lifted before Qt applies a configure, not after the state change is announced. Qt's Wayland window applies the configure in a queued call of its own. I therefore want to catch `QEvent::MetaCall` events aimed at an object that inherits `QtWaylandClient::QWaylandWindow`. An application-wide event filter, installed in the same place that sets `followsMaximize_`, can do that. I match by class name because that type is private. The other queued calls on that object, such as a frame being done, also trigger the lift. That is harmless as long as the lift is undone right after, so each one costs only a lift and a refix. The filter also checks `isVisible()`, so it does nothing before the window is shown.

I am pulling the lift and restore into two helpers, `Unfix` and `Refix`. Both are guarded by `fixedSize_`, so repeated calls do nothing. `Unfix` queues a zero-delay timer that calls `Refix` unless a new `maximized_` flag is set. The state handler now sets `maximized_` for either maximized or full screen, and the resize-back-at-own-size branch keys on `maximized_` instead of on `fixedSize_`. While maximized, the maximum therefore stays lifted until the window is really back at its own size. `changeEvent` treats full screen like maximized and calls `showNormal`, so the window passes straight through the state.

A configure can also offer a plain new size, such as a border drag, while the maximum is lifted. I am extending the existing resize-back timer from xcb to Wayland. It must not fight the compositor, so it now also requires `!maximized_` and an empty `fixedSize_`. My understanding of the ordering is this. `Unfix`'s timer is queued during the meta call, before the `Resize` that the configure produces queues its own timer. `Refix` should therefore run first, and the resize back to `minimumSize()` then sees an empty `fixedSize_` and acts. I believe the zero-delay timers fire in the order they are queued, but this ordering deserves a check on a real compositor.

There are some edge cases to keep in mind. A maximize can arrive while `fixedSize_` is already filled by a filter-triggered `Unfix`. In that case the pending timer sees `maximized_` and leaves the window unfixed, which is what I want. A full-screen state that Qt reports without `windowStateChanged` would still be covered by the filter's lift, though maybe not by the flag. The header needs the `eventFilter` override, the two helpers, and `maximized_`, and the comment on `followsMaximize_` should now say that the window watches the compositor's configures.

Tests on a Wayland session should cover four cases. Maximize from Qt's title bar. Full screen and maximize started by the compositor. A border drag on the fixed window. Repeated toggling. In every case the client must stay connected, and it must end at exactly its fixed size with `SetFixedSize` restored. Under xcb, the corner-drag behaviour should stay as it was.